The snapshot failure test claims that every failure is explained to the caller and leaves no file behind, but it does not check that evenly. It runs five failing requests as separate hand-written blocks: some check for a non-empty message, some for a particular phrase, some for a status code, and the format-2 and click cases check for no message at all. When one of them fails, the output does not say which case it was or what message came back. I want every failing case held to the same checks, with clear reporting of which case broke and why.

Right now FailuresAreSaidAndLeaveNoFile runs five failing cases one after another, reusing a single result variable r. The first is a window that has already been destroyed, and its message must contain "no longer exists". Next, settings whose defaultDirectory sits below a regular file only need some non-empty message. An output path below that same file must give code 503 and contain "Snapshot failed". A request with format 2 only checks that ok is false. A click-sized area only checks ok and code 501. So the test name says failures are "said", but two of the five cases never look at the message.

I'll turn this into a table of cases, each with a request, the settings to use, an expected code, and an expected phrase. Each case goes through the same loop body: ok must be false, the message must be non-empty, and the message must contain the phrase. A code of 0 means any code is accepted, so the code check runs only when a code is actually set, which here means only output and click. An empty phrase always matches, because find("") returns 0. That lets the cases without a specific phrase share the same assertion without a special branch. I'll stream r.message onto the phrase assertion so a mismatch shows what was actually said.

The directory case currently passes a temporary SnapshotRequest{}. I'll give it a named default request so the table can hold a const reference to it. Settings are stored as a pointer because the cases choose between settings_ and blocked. SCOPED_TRACE with the case's index tells me which row failed. I'll put braces around the one-statement if, to match the style used elsewhere.

The final check stays exactly as it is: the capture directory should hold exactly one entry, the regular file the test creates itself. The test should pin down that none of the failures writes anything, and that every failure reason is non-empty, including format 2 and the click. If those two currently come back with empty messages, the stricter test will expose that in the snapshot code.